Closing a window currently empties its slot in the window table and drops the record. Code that got hold of the window's record earlier can then end up pointing at freed memory. A closed window should stay harmless to anyone still holding it, while it is no longer found or current.

Today the comment on WindowTable says a closed window leaves an empty slot, and slots are never reused. So forget_window presumably resets the shared_ptr in that slot. Any reference or raw pointer that was handed out before the close can then outlive the WindowData behind it. A callback thread or the program thread holding the window is one likely case. I want the slot to keep its record. The window gets marked destroyed, which the existing atomic already allows, and release_pages frees the heavy page images. That way the memory cost goes away but the object stays valid. Emptying the slot and relying on shared_ptr copies would not protect callers that keep plain references.

The lookup functions and current_window_id_value still need a look. They must treat a destroyed record as not found, and forget_window must clear current when it names this window. Since ids are never reused, window_count should probably still count slots. A test should close a window, then check three things: a lookup by its id fails, it is not current, and an earlier reference can still read fields like destroyed.